The main window's test fixture no longer builds. The main window now checks each finished page for threats and writes a dated history line, so it needs a threat scanner, a history file and a clock. The fixture must supply these so the main-window tests compile and run again.

The main window's services bundle now needs a ThreatScanner reference, a HistoryFile reference and a const Clock reference. These sit after engineFactory and before the two callbacks. The main window uses them for the ninth step of loading (InitDanger) and for the document-complete handler (CheckDanger, AddCronologia with a timestamp). This fixture still builds the bundle with positional aggregate initialisation, listing the hub, file system, message boxes, engine factory and then the two callbacks. So the new members have no values and the callback lambdas land in the wrong slots.

I'll give the fixture its own ThreatScanner and a HistoryFile built on the fixture's fileSystem, the same way the toolbar tests do. I'll pass them, together with the SystemClock the fixture already has, in the member order of the bundle. The bundle holds references, so these members have to live as long as the window. Keeping them as fixture members covers that. Tests on the new behaviour, such as verdicts and history lines, probably belong elsewhere.